When `cnp validate --column ... --summary` reads a delimited file, rows that cannot be judged are left out of the summary counts. These are short rows, quotes never closed, and records over 1 MiB. Today 400,000 unclosed-quote rows summarise as "0 checked, 0 valid, 0 invalid, 0 blank", which hides every row the tool skipped. The summary should account for every row by reporting how many were faulty, in both the text and the JSON output.

Right now a faulty record reaches the validator's fault or longRecord handler. That handler only writes an annotation when annotate is set, so the Tally never sees the record. The exit status is already 2 and stderr already complains, but the summary line looks clean. I'll add a faulty counter to Tally that is kept apart from checked, because checked means valid + invalid + blank, and these rows had no cell to judge. I'll bump it from fault() and from longRecord(). A long record can arrive in several parts, so I'll count only when record.part is RecordPart::start, so that one oversized record counts as one. The unclosed-quote case that runs to the end of the input should then show "1 faulty", and each row of the 400,000-line case counts once.

In text output, ", F faulty" is appended only when the count is above zero, so existing clean summaries keep their exact form. JSON always carries "faulty", which keeps its keys stable. The Schema test's expected JSON therefore needs "faulty":0 added, and the --summary help text should mention the new count. The hostile-input tests should pin "400000 faulty", "1 faulty" for the quote opened before 200,000 CNPs, and "1 faulty" for the oversized zeros record. In all three the checked, valid, invalid and blank figures and the exit status stay as they are.